Today optgrind can only run a session at the terminal, or from a script, and leave the result as DXF or SVG when it ends. There is no way to watch the drawing, or to answer prompts, from a browser while the session runs. I want a `--view` mode that serves the session to a browser. It should print the address to open and accept answers from both the terminal and the page. It should listen on loopback with a free port unless told otherwise, and it should run until QUIT or Ctrl-C.

This header declares the options struct, the usage text and the parser. I need view fields in AppOptions: a flag, an address defaulting to 127.0.0.1, and a port defaulting to 0 so the system picks a free one. The usage line has to show the optional [[ADDRESS:]PORT] argument. The parser treats the token after --view as a place only if it parses as PORT or ADDRESS:PORT. Anything else stays a drawing path, so `--view drawing.dxf` still works. Bracketed IPv6 forms have their brackets stripped. Ports above 65535 and empty addresses are rejected. I reject --view together with --script, because answers then come from the terminal and the page through a queue. Console gains a queue-fed constructor, and Ctrl-C closes that queue instead of cancelling a prompt.

bundledRoot currently sits in an anonymous namespace in the implementation file. The view server probably needs it to find the page assets shipped in share/optgrind, so I move it out of that namespace and declare it here rather than duplicate the readlink logic. Tests should pin down several cases. `--view` alone keeps the defaults. `--view 8080` sets the port, and `--view [::1]:0` gives address ::1. `--view 70000` and `--view x.dxf` leave the token as the drawing. Combining --view with --script is an error.